Undo entries for large edits to the reaches table do more copying than they need to. Pasting thousands of cells, deleting many rows or importing a CSV stores full copies of the row and cell data that the caller or the undo entry then throws away. These big edits should stay quick on tables with around 10,000 reaches, and a benchmark should track that cost.

Today `removeRows`, `importaRighe` and `registraCelle` each build a `Modifica` whose redo and undo lambdas capture their data by copy. In `removeRows` that is the vector `tolte`. In `registraCelle` it is `cambiate`, `inCoda` and `prima`. `importaRighe` takes a const reference and copies `righe` into its lambda. All of these locals are dead once the `Modifica` is pushed, so every copy is wasted. For a 10,000-cell paste, that is several large vectors duplicated for nothing. The fix is init-captures with `std::move`. It is safe because nothing reads those names after the push. `aggiunte` is computed from `inCoda.size()` before the lambda takes it, and `fine`, `dove` and `quante` stay plain scalar copies. `prima = this->righe()` is already a temporary.

`importaRighe` now takes its vector by value so callers can hand over ownership. The header declaration has to match, and `FinestraTratti::importa` should pass `std::move(righe)`. Other callers, if there are any, still compile but pay one copy. A benchmark that pastes a 10,000-row column over filled flows and then undoes it, taking turns, should pin down this cost, since each step recomputes every reach.